Today a phone in a bulk run can only send. Reports and incoming messages that arrive on it are not picked up while the run goes on, so nothing stores them against the phone's IMEI. Anything received on the device can also be lost. The phone worker needs a way to let a receiver live on each phone's thread. That receiver must learn when the phone connects, run on every refresh tick, and hand each message to the owning thread. The phone must delete the message only after the owner has committed it to the database.

Right now `PhoneWorker::attach` lets outside code run once against the `PhoneDialogue` on the phone's thread and leave an end function behind. `toOwner` posts a call to the owning thread without waiting for it. A receiver needs more than that. It has to act after every connect, once the identity query is done, because the IMEI is what it pairs messages with. It has to poll alongside the signal and battery refresh. It also needs the dialogue's `MessageQueue` for its own timers. So I am adding `attachLine`, which takes a function returning connected, tick and end hooks. In the source file, `Line` keeps the connects and ticks lists next to `ends`. The refresh timer runs the ticks after `tiRefreshTimer`. `connectOnLine` runs the connects only when the open happened in that job and the phone is connected. An attachment made while the phone is already connected gets its connected hook at once.

Deleting from the phone is the hard part. A fire-and-forget `toOwner` can't promise that the store commit comes before the delete. That is why `callOwner` blocks the phone's thread until the owner has run the call. It waits on a new condition variable, `m_ownerRan`, under `m_mutex`. It gives up and returns false if the worker is stopping, or if the owner hasn't picked the call up within `limitMs`. Once the owner has started the call, it waits for it to finish, so a commit never gets half-counted. The call must not end the worker, or it would deadlock. When called from any other thread it simply runs inline.

The destructor has to notify `m_ownerRan` so a waiting hand-over ends. The CLI runner needs a pump loop at the end so queued hand-overs get served. Tests should cover several cases. A hook added while connected fires once. Connected hooks fire on each reconnect. Ticks follow the refresh. `callOwner` returns false on timeout and on shutdown, and true only after the call has run.